The FEEL / SOUNDS switch on top of the sound selector responds only to the mouse. A keyboard user cannot reach it or flip it with Space or Return. A screen reader gets no name and no state for it. The switch should behave like the other switches in the plugin: it should be focusable, show up in accessibility as a button with its current mode, and let a key or an accessibility press move it to the other mode.

Today SelectorModeToggle is a plain juce::Component. mouseUp picks Mode::sounds when the release lands on the right half and Mode::feel otherwise. It fires onModeChanged only when the mode actually changes. There is no focus handling and no keyboard or accessibility path. The header also pulls in a stack of includes it doesn't use, such as ClickTrackProcessor, the sample combo box, the feel panel, the volume and pitch controls, and memory. The source file likewise includes the bundled library, sample import, layout and utility headers, which it doesn't need. I'll drop all of those.

DoubleTimeButton is being moved onto a shared SwitchControl base. That base takes a name and a Kind, and subclasses override performPress, getStateText and getStateNames. I'll derive the toggle from it with the name "Sound selector mode" and Kind::button, and report "Feel" or "Sounds" as its state. A press has no position, so performPress switches to the other half rather than picking one. It ignores the all-linked flag, which means nothing here. Both mouseUp and performPress go through a single selectMode, so the no-change guard and the callback stay in one place. Tests should check three things: a press flips the mode and calls onModeChanged exactly once, a release on the current half stays silent, and the state text follows the mode.